Face names and other code-page texts can only be converted one byte at a time today, so double-byte code pages such as Shift-JIS are broken and text can be cut in the middle of a character. We need whole-text conversion to and from UTF-8, and a way to shorten text to a byte limit without splitting a character. This should work for any code page.

Right now the font code has its own AnsiToUtf8 and Utf8ToAnsi helpers. They walk the text byte by byte in the ANSI code page. The reverse direction turns any code above 0xFF into '?'. Truncated just resizes the string to kLfFaceSize - 1 bytes. For a double-byte code page, that mangles the text in both directions and can leave a stray lead byte at the end. The header already has CodeToUnicode, UnicodeToCode and IsLeadByte, so I'm putting text-level CodePageToUtf8, Utf8ToCodePage and CutCodePageText next to them. That way face names and the font preview share one implementation instead of each keeping its own copy.

Edge cases:
- A lead byte at the very end is dropped.
- Unmapped bytes are left out.
- Characters the code page can't hold become a substitute, '?' by default.
- ASCII passes straight through, except in the symbol code page.
- Double-byte codes are written lead byte first.
- The cut stops before a pair that would go past max_bytes. A trailing lead byte with nothing after it counts as one byte.

Tests should cover:
- 1251 and 932 round trips.
- The dropped lead byte and an unassigned byte such as 0x98 in 1251.
- A custom substitute.
- Cutting both before and across a Shift-JIS pair.

The font-device callers then switch to the shared face-name helpers.